Uninstalling the Codex integration goes wrong when the user has added their own tables beneath the zentrel-mcp or zentrel-seerix server tables, such as an env table. Uninstall should remove everything under both server names, because a client refuses to start while any table is left under them. Reinstall should keep those user tables so they still apply to the servers. A read-only config should be reported as read-only before any backup is made, not only after a failed write. Entries that cannot be removed line by line should be refused clearly instead of being reported as uninstalled.

Right now `removeServerTables` drops each server table's own `[mcp_servers.<name>]` header and the lines after it, up to the next table start. A header with more than two keys is not treated as a server table, so `[mcp_servers.zentrel-mcp.env]` survives removal. On install that is what we want, since the user's env keeps applying once the server tables are appended again. On uninstall it leaves a table under the server name. The follow-up `entriesInText` check then probably still sees the entry as present and reports that it could not be removed, even though this is exactly the case we should handle. My plan is to have the header classifier tell "below a server" apart from the server itself, and to give `removeServerTables` a `SubTables::Keep`/`SubTables::Remove` choice: install keeps, uninstall removes.

The checks around removal also need to change. Presence from `entriesInText` is the wrong question. What matters is whether anything at all sits under either name in `mcp_servers`: an inline table, dotted keys or an array of tables. I'll add `holdsServerTables`, which checks the parsed document for members under those names. If removal changes nothing but something is still held there, uninstall fails. Otherwise it succeeds with nothing to do. After removal I'll parse the result with `parseToml` and fail if `holdsServerTables` still finds something. That catches forms the line-based removal cannot reach, such as dotted keys under a removed header's sibling.

The read-only check goes into both install and uninstall ahead of `makeBackup`. That way a file we can't write yields "config file is read-only" and no stray backup. The JSON-based tools get the same check.

There is one edge case on install. A kept `[mcp_servers.zentrel-mcp.env]` will now come before the re-appended parent header. TOML allows a sub-table before its parent is defined explicitly, and `validateConfigText` still guards the generated text. Tests should cover several cases. Install over a config with an env sub-table keeps it and the result reads as Configured. Uninstall of the same config removes the server tables and their sub-tables and leaves the rest untouched. An inline or array-of-tables entry makes uninstall fail with the "could not be removed" message and leaves the file unchanged. A read-only file fails on both paths without creating a backup.